The golden conversion tests' suite instantiation reads poorly: its name-generator lambda uses a vague parameter name and is laid out unlike the rest of the file. I want it tidied without changing which test cases run or what they are called.

Right now the PayDeduct instantiation of ConvertGolden builds each test name in an inline lambda that takes `info`, copies `info.param` and turns every '-' into '_'. That replacement is needed because the case names from caseNames() can contain hyphens, and test names may not. The logic is fine. The parameter name is the weak part: `info` says nothing about what it holds and probably trips a naming or shadowing check. The lambda also opens on the macro's opening line. Accessibility tests in the same sweep are getting similar hygiene fixes, such as null-checking an action interface before calling it.

I'll rename the parameter to `testCase` and move the lambda onto its own lines, aligned under the macro arguments. The body stays the same: copy the param, replace '-' with '_', return it. I'm not switching to a named helper function or to gtest's default index-based names, because readable per-case names are the point. The thing to confirm afterwards is that the generated test names, and so the filters people use, are exactly as before. Whether two cases could ever map to the same name after the replacement is a separate question and worth a look.